The web API's upload limit for program files is hard-coded separately from the limit the program storage itself enforces, so the two can drift apart. Large limits are also reported awkwardly: a rejected upload says "Größer als 16384 KiB." The upload limit should follow the program-file maximum, and big limits should read in MiB.

Today kProgramBody is a fixed 16 MiB constant in this file, and Route() rejects any request whose contentLength exceeds route->maxBody with a 413. For a nonzero limit the message divides by 1024 and says KiB; for a zero limit it says that nothing is uploaded here. So the program route currently reports 16384 KiB. Nothing ties that constant to what ProgramFiles accepts, so if ProgramFiles::kMaxBytes changes, the HTTP layer either rejects files storage would take or accepts bodies storage will then refuse. I derive kProgramBody from ProgramFiles::kMaxBytes so there is one source for the limit. This assumes kMaxBytes is a compile-time constant usable in a constexpr qint64, which I still need to check.

For the message I pick the unit by size. At one MiB or more it reports whole MiB, between zero and one MiB it keeps KiB, and zero keeps the existing text. Integer division truncates, so a limit that is not a whole MiB is rounded down in the message. Tests should check the 413 text for the program route against kMaxBytes in MiB, the KiB text for kSmallBody routes, and the zero-limit text.